When a URL session cannot start its transfer helper, every attempt writes the same error to the log. A missing helper stays missing, so a rate check that keeps retrying floods the log with copies. Each distinct failure reason should be logged once per process. Callers should still get the error every time.

Today, when task.process.start fails, the start path calls Log::error with "URL session: " plus the error text, then returns a UrlError carrying that text. Nothing remembers what has already been said. Anything that starts transfers again and again, such as a periodic rate check, therefore repeats the same line each time. The fix belongs in logging only. The returned UrlError must stay exactly as it is, because callers decide what to do from it.

I am keying deduplication on the reason string, not on a single "already warned" flag. A different failure later, for example a helper that is present but broken, should still be reported. A function-local static std::set of strings in a logging helper, guarded by a static mutex, handles sessions that start on several threads. This matches what the settings FileLock now does for locks it cannot take. The set grows only with distinct messages, and I expect those to be few. A test should check that two identical failures give one log line and a different reason gives a second.